Several test sources, including the opponent-creation tests, have lines that run past the column limit the project now formats to, and they wrap differently from what the formatter produces. A formatter check over the tests therefore reports differences, and hand-wrapped lines make diffs noisier. I want these files re-wrapped to match the formatter's current output so a format check passes cleanly. No test may change meaning: every expected string, number and case order has to stay exactly the same.

The opponent tests have several statements with lines that run past the new limit. One is the `expectMonster(c.level, weapons, armors, [&replay] { return replay.draw(); })` initialisation. Another is the `ASSERT_EQ` carrying the "the sample prices must let the monster buy its items" message. Others are the `EXPECT_DOUBLE_EQ` on `monster.gold` with its `1200.0 - (...)` expression, the single string literal in `purseWeapons()`, and the `PurseCase` initialisers in `PurchasesTheGoldCannotCoverAreRefusedAndTheEntryZeroItemStays`. These lines were wrapped for a wider limit, or by hand. Re-running the formatter with the narrower limit breaks them at different points.

The cause is only layout. Nothing in the logic is wrong. Because the project's formatting has moved to a shorter line length, the existing text no longer matches what the tool emits. Any format check, and any editor that formats on save, will keep flagging or rewriting these files.

I could fence the long lines with formatter-off comments or raise the limit back, but both leave the tests out of step with the rest of the code. The simplest fix is to accept the formatter's output as-is. The shop tests, the menu-session tests and the combat/victory helper tests need the same re-wrap, so I'll do them together. That keeps them consistent and avoids a second round of churn.

The risky part is string literals, because they carry the expected console text. The formatter doesn't split a literal. It only moves the literal to its own line or breaks between operands. So in `purseWeapons()` the whole "Stick;1;4;20;2;0..." literal just moves to the next line after `text =`. In the level-one test, the adjacent literals starting "Character Created\nSetting character armor to Skin\n" stay byte-for-byte the same; they just line up under the first argument. In the `PurseCase` rows, only the break point moves, for example before "Exact Purse" or before `1100.0`. Field order and values stay as they were, so each level still pairs with the same expected armor text, weapon text, names and gold (0.0, 500.0, 1100.0). The `<<` messages on the assertions keep their wording too.

The same care applies to the other files. The reward table with entries like {300, 25, "300 experience and 25 gold"} has to keep its order, because it is indexed by `std::min(bob.level - 1, 5)`. The level-up message is now built through a `.text(...)` call on its own line, and it has to concatenate to the same "Congratulations, you have reached level ..." string. In `defeatEnding`, the chained ternaries and `cleared()` only move their break points. In the session and shop expectations, the `+` chains of `Start`, `Ask`, `cleared()`, `mainMenu()` and `clearedScreen()` must keep their operand order. I'll reread each re-wrapped concatenation to confirm no operand was dropped or reordered.

Since no expectation changes, the real check is that every test still passes exactly as before. In particular, `createOpponent` output must still equal `expected.text` for each level, and `std::rand()` must still match `replay.draw()` afterwards. I'll also run the formatter in check mode over the test directory and confirm it reports no remaining differences, so this doesn't drift again.